For cut codes that fall in the month before the period (such as "P-10" or " -10"), the first instalment can be assigned to a period whose cut has already passed and whose orders are out. It should go to the first period still open.

Today PrimerPeriodo takes FechaTentativa for the current month's period and moves it forward a month if its day is before today's day. It then builds the period from that date plus the offset. This works when the cut falls inside the period's own month. For a cut in the previous month, though, the date's month is not the period's month. Take 12 December 2026 with "P-10": January's cut is 21 December, but the date found is December's cut, 20 November, and building a TPeriodo from that November date can give the November period, whose cut has already passed. Comparing day numbers can't catch that.

The fix is to check the cut of the candidate period itself. I'll loop with SiguienteMes while FechaTentativa(codigoCorte, primero) is before hoy, then apply desplazamiento with Sumar. The strict less-than keeps the cut day itself open. Tests should check 12 December giving 202701, or 202702 for the next period, and 15 November and 20 November giving 202612. 21 November should give 202701. The same date with " -10" should behave the same, and the existing "F-05" cases must not change.